The raster-edge scenario in the GL test suite does not cover drawing into a zero-sized viewport. It should also draw a triangle after the viewport is set to zero width and height, so we can confirm the implementation produces no pixels there and handles it without harm.

Right now `raster_edges` sets up `perspective_view`, then places raster positions just inside and outside the edges of the view volume and draws a bitmap from each. Only the valid positions produce output, and a bitmap drawn from a valid spot that runs off the window causes no harm. Nothing in this scenario touches a degenerate viewport. A zero-sized viewport is a real edge case for the viewport transform: it scales NDC by zero, so every vertex collapses to one window point. I want to see that this rasterises nothing and does not misbehave.

I'm putting this at the end of the existing function rather than writing a new scenario. The scenario's output is the window image, and with an empty viewport the expected contribution is nothing. So the image the test pins down should match what the existing bitmaps already draw. I'll call `glViewport(0, 0, 0, 0)` and draw one full-size triangle with the existing `shape` helper. I'll also update the comment above the function to mention the extra step.